The benchmark document generator writes whole-job documents for read+write, sort, dedupe and join, and bench/peers.sh runs them through the command line against peer tools. Filtering has no such document, so it cannot be compared, even though row filtering is one of the most common jobs. I want a filter job added to the set: keep rows whose amount is greater than 500 and whose country is Germany. Compare the amount as a number and the country as case-sensitive text, so the result matches what the other tools produce. Like the other documents, it has to be known to run before it is saved.

Right now the generator builds each scene from real items against a shared temporary directory of samples, runs it once on a few rows so column options bind to real columns, checks the result, and saves the document. makeSort, makeDedupe and makeJoin all take that shared samples path, and main calls them in turn. Nothing covers filtering, so peers.sh has no filter document to run.

The shared PeopleSample is not a good check for a filter. Its amounts are 9.5, 100.25 and 12, and its countries are Italy and France, so amount > 500 and country = Germany would pass no rows at all. An empty result proves little. I want a sample where exactly one row passes and each of the others fails for one clear reason: 500 sits on the bound, so a ≥ comparison would let it in; "germany" is in lower case, so a case-insensitive compare would let it in; France fails on country. Only row 1 (600.5, Germany) should pass. Changing PeopleSample would disturb the sort, dedupe and join checks, so the filter gets its own FilterSample. It keeps the same column header and still sits in a file named people_1m.csv, because the saved document has to point at the real generated file when peers.sh runs it. That also means makeFilter writes into its own QTemporaryDir and takes only outDir.

To build the job I add a Filter transform, run it once so the Columns parameter knows the columns, and then set a FilterList with two terms found through columnNamed. The operator codes have to match the order of the condition operator list. That list now comes from conditionOperatorNames(); the editor's conditionOperatorTexts() just returns it. It is probably the same order the editor used to list by hand: index 1 is "Equal to" and index 4 is "Greater than". I should check that the filter compares ">" numerically when both sides parse as numbers. Otherwise "600.5" > "500" would pass by luck, while 500 against 500 would test the bound correctly anyway. Case_Sensitive is set to true explicitly, since I shouldn't assume its default. Then I mark the node StatusNeedsUpdating, attach the output, and run again.

The test is expectRows(filter, 1, "1"): exactly one row, with id 1. That pins down the strict bound, the case sensitivity and the AND of the two terms in one check. If any of them drifts, the generator dies before it writes a wrong document.

The header comment also needs to list filter among the jobs. peers.sh probably needs a j6_filter entry with matching commands for the peer tools. I still need to look at that script.